The symlink check for a link whose target is missing decides whether the link sits inside the package by plain text prefix. So a path in a sibling directory such as "/a/pkg2/…" counts as inside "/a/pkg", and its package-relative path gets cut at the wrong place. Two separate "same or below" helpers also exist with slightly different rules. Containment should follow whole path elements and use one rule everywhere.

Today `checkLink`, when the target does not exist, tests `linkText.size() > root.size()` plus a prefix compare. It then takes the relative part with `substr(root.size() + …)`, skipping one character unless root ends in '/'. For root "/a/pkg" and a link "/a/pkg2/x", the prefix test passes and the relative part comes out as "/x", so `resolveInsidePackage` is fed a path that has nothing to do with where the link is. That is probably rare in practice, but it is the same mistake that this file's own `isSameOrBelow` comment warns about. Meanwhile the resolver's file has a private `isSameOrBelow` with a special case for root "/". This file has another version that instead treats any directory ending in '/' as a plain prefix, which also covers "/".

I'm making the trailing-slash version the single public `kvbsign::isSameOrBelow`, declared next to `resolveInsidePackage`. I'm dropping both local copies, so the resolver and this file share one rule. In `checkLink`, the guard becomes "below root but not equal to it", because the root itself has no relative part to resolve. The relative path comes from `relativeToRoot`, not from hand-cut substrings, so the two checks can't drift apart again. I still need to confirm that `relativeToRoot` gives the expected result when root ends in '/'. Tests should cover a dangling link under a sibling directory that shares the root's prefix, a root with and without a trailing '/', root "/", and a dangling link inside the package whose step-by-step resolution leaves it. That last case must still report `KVBSIGN_SYMLINK_INVALID_LOCATION`.